A registry store can hold a key tree nested deeper than a .reg file can represent, for example one filled before key depth was limited. Exporting such a tree today either fails with a generic system error text or produces output that cannot be read back. What I want: `lntc reg export` refuses the tree, writes nothing to stdout, exits 1, and says plainly on stderr that the tree is nested deeper than 512 levels. Such a tree must still be removable with a `[-KEY]` import. New keys should not be creatable past the depth or name-length limits in the first place.

A `Handle` in `SqliteRegistry` records only `keyId` and `access`, so nothing knows how far below the hive a key sits. `createKey` walks `regutil::splitPath(path)` and inserts each missing part without checking depth or name length, so nothing stops a path deeper than a file could carry. On the command side, `cmdReg` turns any nonzero export code into `systemErrorText(rc)`, and that text cannot say the tree was simply too deep.

My plan is to give `Handle` a `depth` field, counted in levels below the hive. The root handle starts at 0. `openKey` and `createKey` set it to `base.depth` plus the number of path parts, and `newHandle` takes it as an argument. `createKey` then rejects with `err::Badkey` when the new depth would pass `kMaxKeyDepth`, or when any part is longer than `kMaxKeyNameLength`. It splits the path once and checks before it opens the `WriteScope`, so a rejected call never starts a transaction. I could instead walk parent rows on each call to find the depth, but that costs queries on every operation, while carrying the depth in the handle costs nothing. `openKey` deliberately does not reject deep keys, because existing over-deep trees must stay openable so they can be deleted. I still need to confirm that `removeTree` and the import's delete path have no depth limit of their own.

For the message, `exportRegistry` gains an optional out-string. When it stops at the depth limit, it fills that string with the reason. `cmdReg` prints the reason when it is non-empty and falls back to `systemErrorText(rc)` otherwise. The depth check inside the exporter also needs a look, so that it stops before emitting anything.

The test has to build the bad tree behind the tool's back. It opens `registry.db` (via a small `rootDb()` helper) with sqlite3, inserts `Deep` under SOFTWARE, and chains 600 `k` children using `last_insert_rowid()`, all in one transaction. The test target therefore needs to link sqlite3. The test then pins down three things: export exits 1, stdout is empty, and stderr contains "nested deeper than 512 levels". After that, importing `[-HKEY_LOCAL_MACHINE\SOFTWARE\Deep]` succeeds, and a later export no longer mentions `Deep`.